The overview map draws a layer even when that layer is hidden. A hidden layer should drop out of the "all layers" picture, as it does on the canvas. When the hidden layer is the one currently being edited, the "current layer only" view should still show it. Otherwise the overview disagrees with what the user sees on the canvas.

The overview test file already checks that run_overview draws either every layer or only the current one, depending on the all flag. Layer visibility plays no part in that check. The tile_layer(k).visible flag apparently goes unheeded by the minimap path, so a hidden layer's tiles still show up in the all-layers picture. Other work in this change set covers the shared drawing: draw_minimap and draw_layers should skip hidden layers. The minimap tests compare the result against canvas_draw_minimap with layers hidden. For the overview screen, I only need a test here that pins down the behaviour the user sees.

I place the opaque tile at cell (20, 20) on layer 1 and hide layer 1. I check the pixel at (128, 96) in two cases. With all set and current layer 0, the pixel must be kBackground. With all false and layer 1 as the current layer, it must be the tile's pixel. The second case matters most: a current-only view of a hidden layer must not go blank, or the user could not edit it.